The updater only checks downloaded files against an MD5 digest, and an expansion installer may not be checked at all. When the publisher has configured signing keys, the update list, every patch file and the expansion installer should carry a valid publisher signature. Anything that fails should be refused, like a damaged download. This gives users assurance that what they install really comes from the publisher.

This header holds the shared state. Start-up writes some of it once, before any other thread exists. For expansion mode it has InstallerPath, InstallerMd5 and ShapeFilePath, written by the expansion worker. UpdateList and the report queries are guarded by DownloadLock. Nothing here stores publisher keys or signature text, so the workers cannot pass signatures on to the place where files are checked. I will add three things. The first is PublisherKeys, a signing::TrustedKeys that start-up fills before any thread exists, so readers need no lock; with no keys, nothing is checked. The second is InstallerSignature, next to InstallerMd5. The third is PatchSignatures, which uses the same index as UpdateList.

I keep the signatures in a parallel vector rather than a field on PatchRecord. That way the update-list parser and its record type stay as they are. The signatures only come from a separate fetch after parsing. The patch worker fetches each signature while downloads run, and the dialog checks them in OnDownloadsDone. So PatchSignatures must be guarded by DownloadLock. It must be sized to match the records at the moment UpdateList is assigned. The reader must still bounds-check the index.

An empty string means no signature could be fetched. With keys configured, the check then refuses that file, instead of skipping it. ExpansionValues needs references to the keys and to InstallerSignature. The real dialog and the test fake both build it, and the definitions file needs the new globals.

Tests should pin down the following:
- with no keys, behaviour is unchanged;
- with keys and a missing or bad signature, the patch is marked damaged and deleted;
- the installer signature reaches the expansion worker.